One saved-search test creates its own mineral and conservation-material entries under the plain names "Albite", "Quartz" and "Paraloid". These are ordinary reference names that a real or seeded database may already hold. When one is already there, the insert can fail, or picking the entry by name can land on the wrong row. The test then fails, or passes for the wrong reason, depending on the database. The test should create entries whose names cannot clash with real data, so its result depends only on what it sets up.

The test CompoundLinesFollowTheirEntriesAndAStoredFragmentNeverRuns inserts rows into jarulekt and konzt with the names 'Albite', 'Quartz' and 'Paraloid', and keeps their returned keys. It then builds three saved searches, each through keepLine, which picks an entry by its visible name. Afterwards it renames the albite row, deletes the quartz row, and checks, among other things, that the rerun line shows the new name and that the notice about the deleted entry quotes the old one. Every assertion about the entries rests on those three literal names.

Those names are real minerals and a real consolidant, so the lookup tables probably carry them already as reference data. If either table holds a unique constraint on the name, the insert fails outright. If it does not, there are two rows with the same label, and choosing "Albite" in the picker may return the existing row instead of the one the test just made. The saved criteria would then store a key different from albite, and the check on mineral.key would break. Either way the outcome depends on the database rather than on the test.

I could instead delete any matching rows before inserting, or generate random names. Deleting would damage shared reference data and rows that point at it. Random names would make the expected visible text and notice strings awkward to state. A fixed, obviously artificial prefix is simpler: 'Test albite', 'Test quartz' and 'Test paraloid'. These stay readable, are unlikely to exist already, and keep the assertions literal. The saved-search names ("Albite", "Quartz", "Conserved") live in saved_search, not in the lookup tables, so they can stay as they are. The queries filtering on search_name and the calls to runSaved need no change.

Every place that repeats an entry name has to follow the new one. That means the visible-name argument passed to keepLine, the rename to 'Test albite (low)', the expected line text "Contain: Test albite (low)", and the expected notice, which should now say mineral "Test quartz". That notice quotes the name as it was saved, and the saved name is the one the entry had when the search was kept. The sample names such as "with albite" are separate and stay the same.

The test should still pin down the same behaviour. None of the criteria of the three kept searches contain SQL. The kept key equals the inserted albite key, which is now more meaningful because no same-named row can be picked instead. A renamed entry shows its current name when the search reruns. A deleted entry produces exactly one notice naming the saved label, and the search finds nothing for it.